Driving quillon-mcp and the demo viewer through our child-process helper can hang, or kill the parent. Writes to the child block until done, and output is only read inside readLine. So a child that answers while it is still reading, or that fills its stdout before exiting, can deadlock with us. Writing to a child that has already exited raises SIGPIPE in the parent. Without an error file, stderr is thrown away. I want the helper to behave like a real MCP host: never stall on full pipes, and keep the child's stderr. The benchmark also needs how the child ended: exit status, core dump, and peak memory.

Today the constructor can give the child pipes for stdin and stdout, controlled by pipeInput and pipeOutput, with /dev/null as the fallback. Stderr goes to errorFile or to /dev/null. write() loops over a blocking ::write until every byte is sent. readLine() polls only the output descriptor. wait() spins on waitpid with WNOHANG and a 5 ms sleep and never touches the pipes. Each of these is fine on its own, but together they deadlock. If we write a large request while quillon-mcp is already writing its answer, the child blocks on a full stdout pipe and we block on a full stdin pipe. Likewise, a child that writes a lot and then exits cannot finish while wait() is merely sleeping. SIGPIPE is also left at its default, so a write to a child that has closed its stdin takes our process down.

The fix is one place that does all the I/O. I'll add a private pump(deadline, input) that polls every open descriptor at once: stdin for POLLOUT, but only when there is something to send, plus stdout and stderr for POLLIN. It writes what it can and appends whatever it reads to in-memory buffers. write(), readLine() and wait() all just call pump until their own condition is met or the deadline passes. That way output is always drained while we write or wait, and stdin is always served, whichever call the user is in. To make this work, our ends of the pipes become non-blocking after the spawn. Each wake-up does at most one read per descriptor, so a caller waiting for the start of a big answer doesn't swallow the rest. A write failure other than EAGAIN or EINTR means the child closed its stdin, so I close our end and write() returns false. To keep that from being a signal instead, the constructor ignores SIGPIPE. The child should still see the default disposition, as it would under a real host, so I reset SIGPIPE in the child through posix_spawnattr_setsigdefault.

I considered keeping the pipeInput/pipeOutput switches, but every caller that matters drives the child over both pipes. Always piping is simpler and closer to how a host runs quillon-mcp. When errorFile is empty, stderr now goes to a third pipe and is collected, exposed through err(). I'm also adding a nonBlockingStdio option that sets O_NONBLOCK on the child's ends, because some hosts share descriptors in that state and quillon-mcp should cope with it. All pipe ends get FD_CLOEXEC, so a stdin pipe never leaks into a later child and keeps it from seeing end of input.

wait() switches to wait4 so it also gets rusage. It returns a struct recording whether the child ended, its status (exit code or 128 plus the signal), whether it dumped core, and its peak RSS. On macOS ru_maxrss is in bytes rather than KiB, so it needs dividing. Once the child is reaped, whatever it wrote just before exiting is still in the pipes, so I drain them for up to five seconds. A wait4 error other than EINTR now throws instead of quietly returning nothing.

Other edge cases. If the spawn fails, every descriptor must be closed and pid_ set to -1, so the destructor doesn't try to kill anything. readLine remembers how far it has already searched, so a long line isn't rescanned after every chunk. pump sleeps briefly when it has nothing to poll, and caps a single poll at one second.

Callers need updating: the demo host drops pipeInput and reads the exit result, and the tests move to the new interface. Tests should cover these cases:
- a child that echoes a multi-megabyte input completes without hanging;
- writing to a child that has exited returns false and the parent survives;
- stderr is captured when there is no error file;
- wait() returns for a child that fills its stdout before exiting;
- a signalled child reports 128 plus the signal.